Deciding whether the pager shares the dial-up modem compares the two port settings with a number reading private to paging. That can disagree with how the configuration itself compares settings. Both should agree, so hang-up-dialup-first and the chosen device follow the configuration's own rules.

Right now pagerPortIsFtpPort reads PagerPort and FtpPort through settingNumber from the paging code and reports a match only when both give a number and the numbers are equal. lineForNextCall reads PagerPort through the same helper to pick the device path, falling back to 0 when there is no number. The trouble is that this is a second, paging-only idea of what a setting's number is. Wherever it parses differently from the configuration's own value handling, the pager can decide that the ports differ (or match) when the settings themselves say the opposite. I'd rather not adjust settingNumber to match. That still leaves two readers that can drift apart. Instead I'll call variantNumber from config/variantvalue.h in both places, so there is one reading.

The header comment should say the comparison follows how settings compare, with an empty value counting as 0. I still need to check that variantNumber really treats an empty value that way, because the `pager && ftp` guard would reject it otherwise. I also need to find out whether anything else still uses paging/settingnumber.h. Tests should cover equal ports, different ports, an empty port against "0", and the device path lineForNextCall picks for an empty PagerPort.